The coldroom dialogs each build their own copy of the same setup: object name, caption, design size, the layout table, the key filter, the button wiring and the translation pass. Each also keeps its own button handler that records the last command and closes the form. The new-product dialog should move onto the shared shell dialog base, so this boilerplate lives in one place and these forms behave alike when confirmed or dismissed.

Right now FrmDefPro derives from CellForm. Its constructor sets the object name, the caption "Nuovo prodotto" and the 7200×3780 design size, calls build on the layout table, attaches the key filter and hooks CmdClick to a private vCmdClick. Only after all that does it call vTranslateForm. vCmdClick stores giLastCmd, sends cmdOk to vOk and hands every other button to vUnload. FrmDefMat, FrmSelIso and FrmDefCell carry near copies of this. The cause is plain duplication, so I'll base the form on shell::CShellDialog and pass name, caption, size and table to a single vLoadForm call. I'm assuming that call does the translating and the button dispatch, since the sibling forms rely on it in the same way.

vOk becomes an override of the base hook and ends in accept() rather than vUnload(cmdOk), and the private vCmdClick goes away. I won't give the form its own override, because it has no extra buttons the way FrmSelIso has cmdNew. One thing to keep: the frame title is built from the translated "Categoria :" plus the category name, and txWater is disabled, both after vLoadForm. The lost-focus recalculation stays. The header needs the new include and base. A test should check that Ok with a failing iOn_Check keeps the dialog open, that Ok with a passing check adds the product and accepts, and that any other button still records giLastCmd.